With spread searching on, a route with date options (日期浮动) searches each of its dates at its own moment across the refresh interval. When a round starts before midnight and runs past it, the route's dates are worked out again part way through. One date can then be skipped, or another searched twice, and the route's lowest fare is concluded from the wrong set. A route edited to another date during a round has a similar problem. A round should search exactly the dates it started with, and a fare should come only from a complete set of dates for what the route currently is.

Today a spread round names each search by the route's key and the date's place among its dates. Nothing else is carried. When that search's moment comes, the monitor reads the route row again and works out its dates again to find which date that place means. This is fine while the list of dates stays the same for the whole round. It breaks when the list changes between the start of the round and the search's moment.

Midnight is the clearest case. Take a route on the 13th with a float of one, searched at 23:59 on the 11th. The round has three dates: the 13th, the 12th and the 14th. The first slot falls before midnight and the later ones after it. Once the day turns, the 12th is today rather than tomorrow. If the dates are recomputed, a date can drop out and the others shift, so one place now points at a different date than it did. The round then searches the wrong dates and concludes the route's fare from a set that never matched any single moment.

My plan is to make each search name carry everything it needs: the key, the index, the count of dates when the round started, and the date text itself. The search then uses that date as it stands. A place whose index is not below its count is refused, and so is a name that cannot be read back. I prefer this to pinning "today" at the start of the round and reusing it. Pinning would fix midnight but not edits, and it would leave the meaning of a place tied to a recomputation that can still drift.

Carrying the date raises a second case: the user edits the route during the round. The old round should not go on searching the old route's remaining dates. Probably the carried date and count have to be checked against the route's current dates, and a search that no longer matches is dropped. The edited route's own dates are then searched in the next round. A fare for the edited route also must not be concluded from a round that mixes its first old date with nothing else. The code that gathers a route's results across its places needs a look, so that it waits for every place of the count it started with. The parsing also needs care, because the key holds an embedded separator: the id and its count of rows of the same id above it.

The first test builds the midnight case with a clock function that rolls the day over past 86400 seconds. It runs the timer for one five-minute interval, where three searches give slots of 100 s with the first one before midnight. It checks that the search requests went out for 20130113, 20130112 and 20130114 in that order. It also checks that the lowest fare cell holds the cheapest fare across all three dates, computed the same way the site fixture prices them.

The second test runs two intervals on a route dated 2013-01-20 with a float of one. Right after the first search, it edits the date cell to 2013-02-20. It expects the searched dates to be 20130120, then 20130220, 20130219 and 20130221, with no January 19th or 21st. The lowest fare stays empty for the whole first interval and is filled by the end of the second.